Before a split run, the program warns "Excel may be open" when it sees an office process of the current user. On Linux it also counts the LibreOffice converters that this program starts itself with its own private profile, for example one still running from another run. The user then gets a prompt about a workbook they never opened. Converters started with our private profile should not count. An office the user started must still trigger the warning, whatever profile it uses. The warning text itself should stay as it reads now.

Today `runningProcessNamesOfThisUser` walks /proc and keeps the entries whose owner is the current user. For each one it reads `comm` and collects the name. The office check then matches names such as soffice.bin. A converter launched by another run of this program shows up under exactly that name. Nothing in the name tells it apart from the user's own LibreOffice, so the readiness question fires for a process that holds none of the user's workbooks.

What does set our converters apart is how they are started. They run with a `-env:UserInstallation=` option that points into a private profile whose directory name begins with our profile prefix. So I plan to read each process's `cmdline` as well, which is NUL-separated, and skip the process when one argument starts with `-env:UserInstallation=` and contains "/" followed by that prefix. I put this check in a small public function that takes the raw command line, so it can be tested on strings directly.

I don't want to search the whole command line for the prefix. A user's office opening a file that happens to sit under such a directory, like `/tmp/pellavine-office-x1/a.xlsx`, must still count. Tying the match to the profile option argument avoids that. Tracking pids of the converters we spawn would not help either, because the converter may belong to another run that this process knows nothing about.

Some edge cases follow from reading /proc:
- `cmdline` can be empty, for kernel threads or processes that have exited. It then reads as an empty string and the process is simply not ours.
- Each argument is delimited up to the next NUL or the end of the string, so a missing trailing NUL doesn't matter.
- A freshly spawned process shows its parent's command line until its exec completes. The test has to wait for that.

The test copies /bin/sh into a temp directory as soffice.bin, so that `comm` reads soffice.bin. It spawns the copy with `-c "sleep 30; :"` and the profile option as a trailing argument, then polls the process's cmdline until the option appears. It records the soffice.bin count, starts one process with our prefixed profile under /tmp and expects the count to stay the same. It then starts one with a profile under a home directory and expects the count to rise. Both processes are killed and reaped afterwards. The test also checks the option-based match and the file-path non-match on literal strings. Finally it pins the exact `hostRunningQuestion` text, so the user-facing warning is held to its current wording.